Under Wine, turning each log line's time into local time rereads the time-zone data and costs several file-system calls, which slows heavy logging. The timestamp should be worked out once per second and reused, but it must still change when the next second begins.

LocalTimeStamp calls localtime_s and formats MMDD/HHMMSS on every log line. Under Wine each of those conversions reads the time-zone data again, so a burst of lines turns into many file-system calls for the same stamp. I plan to keep the last second converted and its formatted string in function statics, behind a Lock that is allocated once and never freed. A line is converted only when time(nullptr) returns a different second. Logging can happen on any thread, so the lock is needed to keep the cached second and string consistent. The stamp also has to be copied out while the lock is held, because another thread may replace it right after.

The risk is a stamp that sticks, where a line in a new second still gets the old one. So the new test logs one line, waits with short ::Sleep calls until time() moves to the next second, and logs again. It uses SetLogItems with only the timestamp on, then checks that the first 13 characters of the two captured lines differ.